One of the uneven-arc offset cases, where an arc crosses the chain's third leg, has an offset that falls into two separate runs. The offset call still returns rc 0 and drops the run that goes round the chain's end. A caller cannot tell the result is not one connected piece, and part of the offset is lost. The offset should return every run, still keep the full distance from the chain, and report rc 47 when its pieces do not meet end to end. Cases whose offset stays whole should keep returning rc 0 with all pieces joined.

Today `expect_clear` requires rc 0 from `BScmpcvoffl`. It samples every returned piece to check that no point comes nearer to the chain than d. For each pair of neighbouring pieces it also requires the end of one and the start of the next to lie within 1e-9 of each other. The sampling loop runs only while rc is 0. So the test can only express offsets that come back as one unbroken sequence of pieces.

The row whose arc crosses the third leg, run with options 1 and 2, does not fit that. Past the crossing, the arc's offset lies on the other side of that leg. The honest answer is two runs: one from the chain's start, and one that goes round the chain's end. The library is changing to follow runs from the chain's start and end and to hand back the run round the end, rather than reporting success on only part of the offset. Judging from the accompanying comment, rc 47 is the signal for that case. The test has to accept it, and it should also pin down exactly how the result falls apart.

I could drop the row or relax the helper to accept any rc, but either would lose what the row is for. I'm adding a `gaps` argument to `expect_clear`, defaulting to 0. The helper then expects rc 47 when gaps is nonzero and rc 0 otherwise. It counts junctions whose ends are more than 1e-9 apart in a local `apart` and requires that count to equal `gaps`. Every other row keeps the default, so for them the old requirement stands: rc 0 and every junction closed. The only loss is the per-junction "after piece k" message, traded for one total count, which I accept.

The sampling loop must also run when rc is 47. Otherwise the clearance check would pass trivially on exactly the result that most needs checking: `nearest` would stay infinite and the `EXPECT_GE(nearest, d - 1e-9)` would mean nothing. I'm widening the loop condition to rc 0 or 47, so a clean-up or unexpected rc still skips the pieces. `EXPECT_GE(m, 1)` and the final freeing of pieces and loops stay as they are.

The rows table gets a `gaps` field defaulting to 0, so existing rows need no edits. The notch row sets it to 1, with a short comment on why its offset breaks. The call site passes `r.gaps` through, and the test's header comment notes that this offset used to come back as rc 0 without its run round the end.

For the crossing row, the test now pins down four things under both options: rc 47, exactly one gap, at least one piece, and every sampled point at least d minus 1e-9 from the chain. For all other rows it pins rc 0 with no gaps and the same clearance. One thing still needs a look when I run it. The accompanying corner change snaps junctions of line pieces onto the crossing of the two offset lines, and I have to confirm it keeps those joins within 1e-9. If it does not, a row expected to have no gaps would start counting one.